The test for loading categorised stock lists only checks that each category, and the buy list, has the expected number of records. A load that puts the wrong stocks in a list, or in the wrong order, still passes. The sell list and the per-category plus and mark values are not checked at all. The test should check the stocks themselves, their order, and all the list data that gets loaded.

Today the loop over CategorisedStockLists::kListCount compares only `records.size()` of each category against the expected fixture, and `buyRecords()` is likewise compared by size. A parser that produced the right number of garbage or shuffled STOCK_NAME entries would pass, and `sellRecords()` plus the `plus` and `mark` fields of CATEGORY_STOCK_LIST are never inspected. There is also a quiet hole: if a fixture category happens to be empty, comparing sizes 0 == 0 proves nothing, so I also want to assert that each expected list is non-empty.

Comparing whole STOCK_NAME structs would need an equality operator, and QCOMPARE failure output on raw structs is unhelpful. Instead I'll map each record vector to a QList<QByteArray> of `codeText()` through a small local lambda. QCOMPARE on QList gives readable diffs and checks order as well as content. I then apply that to each category and to the buy and sell lists, and compare `plus` and `mark` directly. The fixture probably needs a look to make sure every category actually holds records, or the new non-empty check will fail.